The device list needs to own the live device frames it shows, but today the only way to get one is the raw CreateDeviceFrame widget, which leaves every caller to set it up alone. That means setting the panel's name, the forced table id, the per-device settings, the single-device and fast-stop states, and the callbacks, then remembering to unhook and close it. The list should be able to ask for a fully set-up frame from a request and hand back one owning object that it can show, hide and wake. When the list drops that object, the frame closes cleanly with no stray callbacks. Also, when a frame is the only device, its enable logic should know it has no other device to clone to.

Right now the frame module exposes CreateDeviceFrame, which returns a plain QWidget, and CloseDeviceFrame, which closes it. TFrame_Device::SetWake only updates the wake mask under FWakeLock. Nothing ties the Wake_Single flag to FEnable, so the enable state can still offer cloning to another device even when this frame is alone. Any caller in the device list has to downcast the widget and call half a dozen setters. It also has to clear SetOnBlockDone and SetOnSerialNumberChanged before closing, or block reports can arrive after the list has forgotten the entry.

I want one factory, CreateDeviceListFrame, that takes the TDeviceFrameRequest and TDeviceFrameEvents, which probably live in shell/DeviceList.h along with IDeviceListFrame. It builds the frame through the existing CreateDeviceFrame and applies everything the request carries. That covers the object name DevicePanel plus a two-digit hex id, a ForceTableId when it is non-empty, the four Settings fields, Wake_Single from SingleDevice, and FastStop. It then moves the two callbacks in. It returns a small private TFrameEntry that implements the interface. I keep that class local rather than making TFrame_Device implement IDeviceListFrame. That keeps the shell interface out of the frame's own type, and lets the entry own teardown in its destructor. The destructor clears both callbacks first and then calls CloseDeviceFrame, which respects the header's rule that views let go before the device is released. The entry holds a QPointer, so if Qt deletes the frame some other way (for example with its parent), every method and the destructor quietly do nothing and report serial 0 or a null device.

For the only-device case, I put the FEnable->SetOnlyDevice(on) call into SetWake itself whenever the flag is Wake_Single. That way both the factory and the entry's SetSingleWake keep it in sync, with no second call site to forget. It sits before the lock because FEnable is GUI-side state. The locking comment says scripts set their flag from their own thread, but I expect scripts do not set Wake_Single; that still needs a check. If CreateDeviceFrame ever returns something that is not a TFrame_Device, the factory returns nullptr and the caller must handle that.

The header has to include shell/DeviceList.h and declare the new function, and the device list then switches over to it. A test should cover several things. A created entry carries the requested settings and object name. Destroying the entry stops BlockDone callbacks and closes the frame. An entry whose frame was already deleted survives every call. Toggling single wake flips the enable state's only-device setting.